When a compose window opens, it sometimes shows a summary or stored results that belong to a message opened earlier. This happens when the current message has no subject or arrival date of its own. A new message should start with no summary, and an existing message should always show its own stored results, whatever was opened before it.

Right now mailComposeSessionDidBegin fills a shared `context` and passes `context.snapshot()` to makeWindow. The arrival time comes from the headers through firstValue with kArrivalTimeHeader. When it is present it goes into `context.date`. When it is absent, the else branch handles it, but the shared context probably keeps an earlier session's date, and probably its subject too, because nothing here resets them. The window likely uses subject and date to identify the message and look up stored results, so that stale data leaks into it.

I want to leave the shared context as it is, since other consumers may depend on what it carries, and fix only what the window receives. To do that, I lift `arrival` out of the if block so it can be used later. Then I copy the snapshot and overwrite its subject with `original->subject()`, or with nullopt when there is no original, and overwrite its date with `arrival`. A missing original or missing header must give nullopt and never an old value. A test should open a message, then open a new compose, and check that the window gets no subject or date. It should also check that a second message with no arrival header does not inherit the first message's date.